The uninstaller decides from text alone what belongs to it, and that text does not match what Windows actually opens. A name like "NUL", "sub\aux.txt" or "Con .log" counts as staying inside the install folder, though it reaches a device. A folder written with trailing dots, doubled backslashes, a \\?\ prefix or \\localhost\c$ is not recognised as the same folder. A registered editor command is credited to us if it merely points somewhere below the target, even when it is another installation's editor. Each of these should be judged by what the system resolves.

Today StaysInside rejects only empty components, components made of dots and blanks, drives, roots and '/'. That misses Windows device names. "NUL", "COM7" and "CONOUT$" open devices. So do "aux.txt" and "Con .log", because Windows ignores the extension and trailing blanks. A script entry carrying such a name would be treated as a file inside the target. Comparing folders has the same weakness. The test for whether a registry command belongs to this installation works on raw text, so "C:\Program Files (x86)." and "C:\Program Files (x86)" look different, and a command merely starting with the target folder looks like ours.

I want two pieces of shared text logic in base/folder_text.h, covered by tests. The first is IsDeviceName, which HasProperComponents will consult for every component. HoldsDeviceName scans each backslash-separated component in the same way, for callers that want that answer alone. The second is CanonicalFolderText, which rewrites a folder in place into the form the system resolves and returns the new length. Alongside it, FindProgramFolder extracts the folder of a named program from a command. NamesOurEditor can then canonicalise that folder and require that it equal the target exactly. Being below the target is not enough, because another installation's editor inside the target is not ours. IsSameOrBelow goes away. CompareFolded leaves uninstall_paths but is still called there, so it probably now comes from the shared header.

Device names have edges I have to pin. "COM0", "NULL", "LPT" and "sub.nul" are ordinary names. Only numbered ports 1 to 9 and the exact reserved stems count, and only in the part before the extension. The test of a name that must stay inside gains rows for each of these, on both sides.

For canonical form, the table has to fix several behaviours. Trailing dots and blanks come off every component, so "C:\a. .\b..\" becomes "C:\a\b". Doubled separators collapse and a final backslash goes, except for a bare root "C:\". Walking ".." is not canonicalisation, so "C:\.." stays as written. The \\?\ and \\.\ prefixes are dropped. An administrative share on localhost or 127.0.0.1, including one reached through \\?\UNC\, maps to its drive letter in the case it was written: "\\localhost\c$\windows" gives "c:\windows", and "\\LOCALHOST\D$" gives "D:\". Another server's c$, or a non-dollar share on localhost, stays a UNC path, though trailing dots still go. Each row checks both the text and the returned length.

FindProgramFolder follows its header comment. An optional opening quote is stepped over. The function looks for a backslash followed by the program name, compared without regard to case. A match counts only when the name ends, in an unquoted command, at the end of the text or at a blank, or, in a quoted command, at the closing quote. The rows cover bare, quoted, with arguments, with spaces in the folder, and a nested folder. They also cover the misses: "Quillor.exe2", an unclosed quote, a quote closing before the program, a name with no folder, and the empty string. In each miss the function must return null.

NamesOurEditor also guards against a folder of kPathCapacity characters or more before copying. FindGroupFolder now reports a cut path separately so that it is listed as left behind. Those are window-side parts. The tests here stay with the pure text rules, which is where the logic now lives.